Evaluating a sheet does avoidable work on every line. Looking up a name or calling a function hashes the name even when the sheet defines no names or functions, which is the common case. Recording line values also grows the per-line store piece by piece. Recalculation should cost less per line, with exactly the same results.

In `lookupCanonical`, once the special cases are past, I always call `names.find(name)`. Because the look-up is transparent, that hashes the `string_view` even when `names` is empty, and most sheets name few lines. `callCanonical` does the same with `functions` whenever `findFunction` gives nothing. An `empty()` check before each `find` skips the hash and returns the same answer, since an empty map can never match. In `callCanonical`, `function` stays null as before.

`recordLine` now reserves `max(expectedLines_, at) + 1` when the capacity is zero. After that it still resizes to `at + 1` for each new line, so the vector grows one step at a time. Instead, the first time `at` falls outside the size, I resize straight to `max(expectedLines_, at) + 1`. This makes room for every expected line at once and makes the reserve unnecessary. The extra slots are default-constructed, so they should read the same as a line that was never recorded; I still need to confirm that `lineValue` treats an empty slot and an out-of-range line alike. Lines numbered below 1 are still ignored, and a line past the expected count still grows the vector. A test should pin down that sheets with no names or functions evaluate as before, and that reading a line not yet recorded gives no value.